Asking for `--json /dev/stdout` or `--csv ID /dev/fd/1` does not count as asking for standard output. The summary still goes there as well, so it gets mixed into the export. A full or closed stream is also not reported the way an export to "-" reports it. Names that mean standard output should behave exactly like "-".

Right now the command-line parser only counts "-" as standard output. `standardOutputUsers` decides on that basis whether two outputs are competing for the stream, and the summary keeps off standard output only when an export goes to "-" or -q is given. A path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 is treated as an ordinary file. The export and the summary then share one stream, and the rule that allows only one user is bypassed. I will map those three names to "-" in `parseCommandLine`, for both `o.jsonFile` and the CSV target. I do it right after the CSV pair is built and before the check of `standardOutputUsers`, so everything downstream sees just one spelling.

I will not try to resolve the path, for example by checking whether descriptor 1 and the file are the same. A literal list is predictable, and a string check cannot fail. Other descriptor numbers such as /dev/fd/3 stay as they are. Writing into a pipe handed over on those descriptors belongs to the atomic writer, which is changing alongside this. A test should probably check that `--json /dev/stdout` together with a text top list is rejected as a double use of standard output. It should also check that a full stdout reached through /dev/stdout fails the run the same way "-" does.